An accepted hi-score upload should clear the table's pending flags in exactly one place: the application's per-frame step. Today the hi-scores screen also does this, both while updating and while being destroyed. The outcome should not depend on whether the screen is open, and the screen should only show what the table holds.

Right now `takeUploadResult` calls `uploader.applyResult(*table)` on every update and rereads `localList` whenever that returns true. The destructor also applies the result while holding `uploader.resultMutex`. The removed destructor comment admits that an upload still running is applied by the application's next frame anyway. So the screen and the application share the job, and which one clears the flags depends on timing. I'd rather the application's frame be the only caller, running before the screen's update. The screen then just notices `uploader.isDone()` and rereads `table->list(slot)`, marking `localBuilt_` stale. The destructor keeps its lock only to clear last-added and reset the uploader.

The reread now happens only on the frame where an upload this screen started finishes. By then the application has already applied the result, so the list is current. The game's destructor should apply the result itself, and the wait for the server to answer should move out into a separate step that runs before it. The test helper has to copy the application's frame, applying the result before `screen.update`. Tests should check two things: after a successful upload the screen's list shows the flags cleared, and destroying the screen mid-upload still lets a later application frame clear them.